The listing written for a playlist mixes two encodings. Tag texts come out as Latin-1 bytes, while file paths come out in whatever the file-name encoding is. Tags are now read as Windows-1252, so they can hold curly quotes, dashes, the euro sign and ellipses. Latin-1 has no bytes for these, so they end up as "?". A file name containing bytes that are not valid UTF-8 also lists badly. The whole listing should be one encoding, UTF-8, so that every tag character and path shows correctly and a reader can open the file one way. Plain ASCII output must stay byte-for-byte the same.

Today `writeEntry` sends title, artist, album, year, genre, comment and time through `tagText`, which only calls `toLatin1`. The untagged branch writes the path with `QFile::encodeName`. The number prefix, the header and the summary in `inventoryText` also go through `toLatin1`. That worked while tag strings were built one byte per Latin-1 character. The tag reader now maps bytes 0x80–0x9F as Windows-1252, so a comment can contain U+201C or U+20AC. Those have no Latin-1 byte, and `toLatin1` quietly turns them into "?". Two encodings in one file was already awkward, and this makes it visibly wrong.

I want a single conversion for everything, and UTF-8 is the obvious choice. It keeps ASCII unchanged, so listings of plain-ASCII songs, the header and the summary do not change. It is probably what `encodeName` already produced for paths on a UTF-8 system. The catch is file names. A name byte that is not UTF-8 reaches us as a lone surrogate, and calling `toUtf8` on that writes "?". That is ambiguous, because "?" can be a real character in a name. So I replace every unpaired surrogate with U+FFFD before converting. No real file name character looks like that, so it stays recognisable. A properly paired high and low surrogate, such as an emoji, has to be skipped over as a unit so it survives. One helper, `utf8`, replaces `tagText` and the `encodeName` call. Since nothing uses `QFile` any more, that include can go in favour of `QIODevice`.

One thing needs a look. The rule width is taken from `header.size()`, which is a byte count. If the header text were ever non-ASCII, the rule would come out too long. It is probably ASCII, so it stays as it is, but I am noting it. Numbers and the total time are probably ASCII too. I route them through the same helper only so the whole file goes through one path.

The inventory test should pin the exact bytes. "Café" must come out as C3 A9 and "Björk" as C3 B6. A comment with curly quotes, an en dash and a euro sign must come out as its three-byte UTF-8 sequences. An untagged path mixing ü, ♫, an astral-plane emoji and a lone surrogate must keep the emoji's four bytes and render the lone surrogate as EF BF BD. The blank-artist row must still list its path, and the existing ASCII expectations must stay unchanged.